Unthrottled downloads are slower than they need to be. With no rate limit, the network layer is still given a fixed 16 MiB read buffer. Once a bound is set, Qt hands the body over block by block and waits to hear that each block was read, and that handshake costs about a fifth of the download's processor time. Unlimited downloads should run with the network layer unbounded while the client keeps up. The bound must still return when hashing and writing fall far behind, so a slow disk can never pile up most of a large download in memory.

Today `boundBuffer` always calls `setReadBufferSize`. With a rate limit it uses `qMax(1024, 2 * chunk)`, and without one it uses `unthrottledBuffer`. It runs on the first reply and again on every `FollowedReply::replaced`. That bound was added because an unbounded network thread once outran hashing and writing and piled up 887 MiB of a 1 GiB download. The bound fixed the memory problem, but it also puts every unthrottled download through Qt's per-block handoff, and that costs throughput even when the consumer keeps up easily.

I want the bound to be conditional. A `bounded` flag starts as `chunk > 0`, so throttled downloads behave exactly as now. `boundBuffer` only applies a size when the flag is set, and it captures the flag by reference so the `replaced` handler sees later changes. At the top of `drain`, if the reply is not yet bounded and `bytesAvailable()` exceeds a new `lagAllowance` of 8 MiB, I set the flag and bound the current reply. From then on, redirects also get the 16 MiB bound. Checking in `drain` makes sense because that is exactly where the backlog is visible. A timer or a watermark signal would add moving parts for nothing. The allowance sits below the 16 MiB buffer, so a short stall doesn't trip it, and a sustained lag trips it before memory grows much. The bound stays on once set. I don't want it flapping on and off.

Tests need adjusting. The row in the download test that expects 16 MiB for unlimited now has to expect 0, meaning unbounded. A new server test should download a large random file, about 64 MiB. It stalls the main thread in `downloadProgress` while `readBufferSize()` is still 0, then asserts that the buffer ends at 16 MiB and that the file content is intact.